Two of the objective pool test suites each carry their own identical copy of the random-row generator: scores, labels, counts and weights from a fixed seed. The copies can drift apart without anyone noticing, and then the suites would no longer test the same data. The generator should be defined once, in the shared objective test helpers, and both suites should use that single definition with identical output.

Today each of the two pool test files defines its own Rows struct and make_rows(n) in its anonymous namespace. Both seed std::mt19937 with 11, draw scores from a normal with mean 0 and stddev 2, take labels as rng() % 4, draw counts as floor(uniform(0.1, 3.0) * 2), and draw weights from that same uniform. The bodies match line for line, so this is pure duplication. The shared helper header already holds expect_close and the finite-difference helpers in kestrune::engine::objectives::testing, so it is the natural home. I'll move the struct and function there as inline definitions and pull them into each suite with using-declarations, which leaves the call sites unchanged.

The header then needs <random>, <vector>, <cstddef> and <cmath> for std::floor; <cmath> is already included. The draw order inside the loop must stay exactly the same: score, label, count, weight. Otherwise any expected values that depend on the sequence would shift. Each test file probably still includes <random> for its own use; that needs a look before trimming includes. No new test is needed. The existing pool suites should keep passing unchanged, and that is the check that the generated rows are identical.